Cancel on the native MariaDB backend does not do enough today. It sends KILL QUERY, and a streamed read that goes on being read ends with error 1317. But if the caller drops the result right after Cancel, the client still has to drain whatever rows are still on their way. A Cancel pressed before the statement starts does nothing to it either. What is wanted: dropping a cancelled streamed read takes effect at once, the server lets go of both the statement and the session, and a Cancel that comes before an execute stops that execute immediately with HY008.

Right now cancel() opens a second connection and sends KILL QUERY for m_threadId. The existing test covers one path: a streamed read of seq_1_to_50000000 is cancelled and read on until the server ends it with 1317, and after that the connection answers again. Nothing covers the case where the caller lets go of the result while rows are still in flight. Probably the result's destructor then reads them all off the socket, so with a huge result a Cancel would not stop anything quickly. Nothing remembers a cancel that lands before an execute either. The execute then simply runs.

My fix is to record the cancel in an atomic flag that execute consumes through takeCancel(). When an execute follows a cancel, it throws Operation canceled with HY008 and runs nothing. When a streamed result is dropped after a cancel with rows pending, cutOff() calls mariadb_cancel to shut the socket instead of draining it, and marks the connection as closed. Draining would keep the connection usable, but it costs the full remaining transfer, which is the very thing Cancel exists to avoid. Cutting the socket gives up the connection, so every later execute has to report that it was closed when its statement was cancelled. The server then ends the statement when its next write fails, and the session goes away with it.

Edge cases. The "read on" path must keep working unchanged, with 1317 and a usable connection. The pre-execute cancel has to be cleared once it has been taken, so the query after it succeeds. execute also needs to check that the connection is free first, which is what requireFree() is for.

The test extends the existing case. It first keeps the read-on check. Then it records CONNECTION_ID, cancels a new streamed read, and drops the result. It expects the closed message on the next execute. On an admin connection it polls information_schema.PROCESSLIST, up to 200 times at 50 ms, until that session id is gone. Finally it reconnects, cancels before any execute, and expects HY008 followed by a normal query. That needs QThread for the sleep. The UI-level tests for file output and the killed-server cases probably also need a look, because the native backend streams there.